Bullet explosions and melee swings each work out by themselves who is in reach and whether a wall blocks the hit, and they do it differently. The explosion casts a ray of length equal to its radius and counts only walls nearer than the character. The melee sweep casts an unlimited ray and checks only the first thing it hits. Two copies of this logic drift apart and make weapons behave inconsistently. All weapons should follow one rule: a character in range is hit at most once per attack, and only a wall lying between the source and that character shields it.

Right now `Bullet::Explode` gets the physics cells covering the square of edge 2r around the blast and turns each handle into a `Characters` with a `dynamic_cast`. Because a box filed in several cells is listed once per cell, it keeps a `struck` vector to avoid hurting anything twice, and it drops any character whose squared distance is not below r². To test for shielding it casts `RaycastAll` along the direction to the character, starting `ExplosionRayStart` out from the centre. For each wall entity it reruns `RayBoxIntersect`, and it counts the wall only when `t` is less than the distance minus that offset. The melee sweep repeats the same gathering and dedupe but decides shielding differently, so the two weapons already disagree.

I want to move both steps into shared helpers in `weapons/Reach.h`. `CharactersWithin(centre, r)` returns each character once, keeping the existing strict `< r²` test. `WallBetween(from, to)` answers whether a wall lies on the segment between two points. That leaves `Explode` with only what belongs to the explosion: the ray start sits `ExplosionRayStart` out along the direction to the character, clear of the wall the bullet struck, and damage still falls off as `1 - d²/r²` times `damage`. Fixing each call site in place would just keep two copies to maintain.

Edge cases. A character exactly at the centre used to skip the shield test. Now it is unshielded because `distance > ExplosionRayStart` fails, so there is also no division by zero when normalising `diff`. One behaviour change: a character closer than `ExplosionRayStart` is now never shielded. Before, the reach was negative, so only a hit with negative `t` could shield it. I think the new behaviour is fine, but I should state it. The target point is still the character's position, and that is the same for both weapons.

The melee `Attack` and `AttackTarget` paths need to call the same helpers, and their now-unused includes can go. Tests should check that:
- a character behind a wall inside the radius takes no damage;
- a wall beyond the character does not shield it;
- a character spanning several cells is damaged exactly once;
- a character at distance r or more is untouched;
- a character at the blast centre takes full damage.